The start-up check of the saved-XML folder currently walks the month's folder and every folder already inside it. An office user who can write there can fill it with deep chains or huge numbers of folders, and that can slow or block the start. The check should look only at the folders the run actually saves into. The office's own folders below should be left alone and should never refuse a start.

Today VerificarSalvos checks `aplicacao` and `mes` through VerificarArvore, which walks every folder already in them in name order, with `continuar` asked before each folder. A user who can write the month's folder can plant a chain thousands deep or tens of thousands of folders side by side. Then the start walks all of it, under a low descriptor limit too, and an unrelated folder such as an old month left root's refuses the start. Limiting the depth of the walk would keep the cost and the false refusals. A better fix is to check the folders that are written and nothing else: `aplicacao`, `meses` only when a new month's folder must be made, `mes`, and the RPS and invoice folders the invoice component makes there. Those last two are checked only where something stands at their names. To avoid repeating "Recibos" and "Notas", I give TArquivosConfNFSe named constants for them, and VerificarArvore can go.

In this test the month's last folder checked is now the RPS folder, so the refused folder becomes `mes + "/Recibos"` instead of a "zz" folder found at the end of a walk. The stop case still has to show that stopping after the first question claims nothing and leaves the month unchecked. It must also show that the next pass finds the refusing Recibos. The comments should say that the office's folders are never looked at.